The simulator replaces any dangling COM alias link when it publishes a port. Often that link is a user's own alias for a USB serial adapter that is unplugged at the moment, for example a link to /dev/ttyUSB7, a by-id path or a relative path. Replacing it destroys the user's setup. The simulator should take over a dangling link only when a simulator that died left it behind. It should skip every other link. When a specific port number is requested and taken, it should refuse with a message that says what holds the alias.

Today tryPublish treats any existing path as reusable when isDanglingLink says it is a symlink whose stat fails with ENOENT. It then unlinks it and creates our link. That check cannot tell a stale simulator alias from a user's alias for an adapter that is currently unplugged. Both dangle in the same way, so the user's link gets silently overwritten.

The target text is the only thing that tells them apart. A simulator publishes links to terminals under /dev/pts/, or to its placeholder names kUnplugged and kSwitchedOff. So I replace isDanglingLink with leftBySimulator. It requires stat to fail with ENOENT and the readlink target to start with the terminal folder or equal one of those two placeholders. Anything else is someone else's link and is never removed. I factor readlink into linkTarget so that linksTo can reuse it. A holder helper uses it to describe what occupies the path. The exact-port failure then becomes a new AliasTaken exception, with the message "COMn is taken in <dir> by a link to <target>", or "a file that is not a link" when it is not a link. I throw AliasTaken for the range failure too, so callers can catch a single type. I reject a blocklist of user-style paths, because users can point anywhere.

The test is parameterised over targets. A /dev/pts path that does not exist and the two placeholder names must be taken over, so the publisher lands on 200. /dev/ttyUSB7, a by-id path and a relative path must be skipped, so the publisher lands on 201 and the link is kept. The test also checks that asking for 200 explicitly throws AliasTaken with the exact text, and that the link is still there afterwards.